The config tests each get their scratch-directory and file helpers from a local "temp_dir.h" that lives beside them. That header supplies TempDir, CurrentDirGuard, WriteFile and ReadFile. Other test suites need the same things, and copying the helpers per directory invites drift. I'd like the config tests, including the error-log concurrency test, to use one project-wide test support library instead. The tests themselves should stay exactly as they are.

Right now the concurrency test includes "temp_dir.h" and uses the unqualified TempDir, WriteFile and ReadFile. With them it sets up a scratch folder, copies in the writer program and libkvconf.so, writes liraweb.conf and a "go" marker, then reads back Error.txt. The test's logic is sound. What bothers me is where the helpers come from: they sit in a header next to the config tests, so any other test directory would have to grow its own copy.

I'm pointing the includes at the shared support headers under tests/support, tests/support/temp_dir.h and tests/support/files.h, and qualifying names with the test_support namespace. The shared file helpers are called WriteBytes and ReadWholeFile. Both are byte-oriented, which matters for the sibling conf test: it writes paths containing 0x95 0x5C and must not have them reinterpreted. I'm adding using-declarations at the top of the anonymous namespace so the call sites stay short, and qualifying TempDir explicitly. The shared TempDir takes a name prefix, so I'm passing "config_test_" to keep the scratch folders recognizable. The conf-loading test file needs the same edits, plus test_support::CurrentDirGuard from its own header.

The build has to link the tests against the support library and stop compiling the old local header. Whether that header can be deleted depends on other users, which I still need to check. The test's assertions stay the same: the banner appears once at the start of Error.txt, and every entry matches the record pattern. So passing unchanged is the proof that the shared helpers behave like the old ones, including leaving Error.txt readable through ReadWholeFile.